Several source files each define their own private starts_with helper, and the copies disagree on edge cases: one rejects an empty prefix, the others accept it. Prefix checks should behave the same way everywhere, so that a fix or test applies to all callers.

In this file the local starts_with returns false for an empty prefix, and IoPort::getPin relies on that. If m_portName or m_shortName is empty, the pin name must not count as numbered, and the code must fall through to whatever follows. Other files carry their own copies that do match an empty prefix; the simulator's copy takes a const char* and uses rfind. Because the behaviour depends on which file the caller is in, bugs are easy to introduce.

I'll give the utils header one inline starts_with, plus a matching ends_with, both on string_view, and document that an empty piece always matches. I'll then delete the local copies. Adopting the empty-rejecting variant would quietly change the other callers. So in getPin I'll make the emptiness checks explicit on m_portName and m_shortName, which keeps its current behaviour. A table-driven test should pin down the edge cases: empty text with an empty piece, a piece longer than the text, an exact match, a match only in the middle, and ordinary prefixes and suffixes.